A damaged free list can make page_alloc hand out a page that is already in use. This happens when the list has a cycle or frees the same page twice, and the page is no longer pinned. One page then serves two roles, and that silently corrupts the tree. The allocator should refuse such a head and report EINVAL, the same way it already does for pinned pages.

Today page_alloc skips a free_head at or below ROOT_PGNO. It refuses with EINVAL only when mpool_is_pinned says the head page is held by the current operation. That catches a page the caller holds right now. It misses a page this handle took earlier and has since released. If the list loops back to such a page, or names a page freed twice, the page is handed out a second time. Pinned state alone can't tell "free" from "in use but unpinned". So I'm adding a per-handle record, btree_state::taken, with one bit per page and grown on demand. page_alloc sets the bit, page_free clears it, and the allocator also refuses a head whose bit is set.

Pages from mpool_new have to be marked as well, because a damaged list may name them once the file grows. Growing the record can fail. In that case I release the fetched or new page and return null with ENOMEM. The record needs freeing wherever the handle is torn down, which I still need to check. It also probably needs resetting on any path that rebuilds the free list. Tests should cover a two-page cycle, a double page_free, and a list naming a freshly appended page. Each should fail with EINVAL rather than return a page twice.